In stereo elements, intensity-coded bands can still carry long-term prediction in both channels, even though intensity replaces the right channel. Intensity bands should drop LTP in both channels. The per-element tool order should have intensity analysis come before prediction as well as before mid/side.

Right now the tool control test pins the joint element's order as the two joint ltp_frame runs, then is_frame, ms_frame, a second is_frame, and superstarv_frame. Intensity analysis and border run after LTP has already set its flags. The border only clears kJsMs on intensity bands, so kJsLtp survives in both channels. The right channel's spectrum is cleared and the left one takes the intensity spectrum, so prediction on those bands makes no sense. I want intensity to decide first and then take prediction off. The first is_frame moves ahead of the joint ltp_frame runs, and ms_frame and the final is_frame stay after them. Superstarving stays last.

I could leave the order alone and clear LTP afterwards. But the expected order says intensity belongs around prediction just as it does around mid/side, so I move the analysis forward. The application stays after mid/side. IntensityBorder must now clear kJsLtp in both records on intensity bands. The IntensityApply comment should also say the intensity flags go without kJsMs and kJsLtp. Bands below the border keep their LTP flags, and M/S is dropped only where intensity is on. Tests should cover the new order and check that kJsLtp is cleared in both channels only where intensity is on.